The platform layer can only run headless. Asking for real desktop windows always fails, because no real-window backend exists, and the layer gives a toolkit no means to plug one in. The program needs windows on screen: the toolkit should be able to start, follow window enabling and focus moves made by the program, replay paint records, measure text in the paint font, and show the 3D view's rendered picture. The layer itself must not depend on the toolkit. If the toolkit is missing or fails to start, selection should fail cleanly and leave the headless backend in place.

Right now StartPlatformBackend returns 0 for anything other than Headless, and GetPlatformBackendHooks always returns an empty headlessHooks. The RealWindow enumerator is just a placeholder. The hooks struct already covers created, moved and control-changed notifications. It has nothing for enable state, for focus moves the program makes, for replaying a paint record, for text measurement, or for handing over a rendered frame.

I don't want the layer to link against a toolkit, so I won't make the backend a compile-time choice inside the layer. Instead the program registers a real-window backend from a library of its own. That backend is a start function plus a full hooks table. StartPlatformBackend(RealWindow) loads the registration and fails in three cases: nothing is registered, start is null, or start returns 0. In each case the selection stays headless, and the header comment has to say this. On success the active hooks pointer switches to the backend's table. Selecting Headless again points it back at the empty table. Both the registration and the active table are atomics, because the hooks are read from whichever thread changes a window.

For the 3D view, the frame crosses the boundary in a small descriptor. It holds 24-bit BGR rows, bottom-up, with a stride in bytes, and the pixels are valid only during the call. That matches what ReadViewPixels already produces. PresentWindowFrame returns 0 when there is no framePresented hook, no pixels, or a non-positive size. HasFramePresenter exists so the view can skip the glReadPixels round trip entirely when nobody will look at the result. The header should also forward-declare PaintOperation so it doesn't pull in the paint header.

On the view side, I need a ResizeGlContext that keeps the context and its display lists, plus a PresentViewFrame that reads back into a buffer kept between calls. ReadViewPixels also has to refuse when the capture geometry is larger than the drawable, since there is nothing defined to read there. The test should cover four things. First, a list compiled before a resize still draws after it. Second, a fake registered backend receives exactly the captured bytes and the right width. Third, after switching back to headless and unregistering, PresentViewFrame returns 0 and presents nothing. Fourth, an oversized capture returns 0.